Every routed request opens its own handle to main.db, and every gated request reads the schema version again. That is slow, because opening costs file opens and pragmas. Reusing handles across requests is wanted, along with skipping the version check once a file is known to be current.

Separately, a schema upgrade writes the new version first and then runs its steps. If the process stops part-way, the file is marked current while it still has the old shape, and it is never upgraded again. A stopped upgrade should leave the older version in place so that the next start redoes it.

Today UpgradeSchema backs the file up, then calls WriteSchemaVersion, then runs each version's statements and registered operation with no transaction around them. The header promises that a failed step is never retried, but it does not cover a stop mid-way, and that leaves an old-shaped file claiming kSchemaVersion. UpgradeSchemaIfNeeded serialises callers with a function-local mutex and reads DBVERSION on every call. Meanwhile the account routing layer builds a fresh LAppDatabaseAccount per request and opens DefaultDatabasePath each time.

I'll wrap the upgrade in BEGIN IMMEDIATE and COMMIT so the version write and the steps land together. A failing step still does not stop the list, so a step that fails is still not retried. A failed COMMIT gets logged and rolled back, leaving the old version for next time. To nest correctly when a caller already holds a transaction, the handle needs an InTransaction query, which can be built on sqlite3_get_autocommit.

For the read skip, I'll remember which file was last seen current. That needs the handle to keep its open path, so Open stores it and Close clears it. The cache is set only after re-reading the version and finding it at least kSchemaVersion, and the check is skipped for an empty path. Moving the mutex and the cached file into shared helpers lets a testing hook clear the cache under the same lock. The existing test that turns DBVERSION back to 65 must call that hook, since otherwise the cache would skip the upgrade it expects.

Pooling handles also relies on InTransaction: a released handle with an open transaction gets rolled back, so the next request gets a clean one. The pool should hand out only handles whose path matches the current default, because tests move the data folder. It is probably worth a test that an interrupted upgrade leaves the old version in place.